MixChannels sits on the per-pixel blend path, and it builds its result from two separate sums plus two masks and a merge. That is more work than a hot inner step should cost. I want it cheaper while every output pixel stays bit-exact. Red and green must keep (x + y) / 256, and blue must keep the separately truncated x / 256 + y / 256. The SIMD paths must still match the scalar reference exactly.

Today MixChannels computes two values for every 16-bit lane. One is (x + y) >> 8, for red and green. The other is (x >> 8) + (y >> 8), for blue. It then uses maskB and maskRG to keep blue from the second value and red and green from the first, and the alpha lane ends up zero. I can get the same numbers with a single add. If I clear only the low byte of the blue lane in both inputs before adding, then ((x & 0xFF00) + (y & 0xFF00)) >> 8 equals the separately truncated blue sum, and the other lanes are unchanged. So one keep mask of 0xFFFFFFFFFFFFFF00 per 64-bit group, two ANDs, one add and one shift replace the whole selection.

This only holds if the masked blue sum still fits in 16 bits. Red and green already need x + y to fit, and the masked sum is never larger. The callers probably pass weights that sum to 256, which keeps every sum within range, but I need to confirm that for each caller. The alpha lane is no longer zero; it now carries (x + y) >> 8. I must check every caller in this file either overwrites alpha or ORs in 0xFF000000 after packing, and update the comment to say the caller replaces alpha. The AVX2 version needs the same change. A test should compare against the scalar blend for every source alpha value, including 0 and 255, across full channel ranges, and confirm the output alpha byte is 0xFF.